When the picture is zoomed, the view changes or the window is resized, a text label laid over the picture does not follow. Its drag area, its shown font size and its height can all go stale. New text also needs a clear starting place. The label should stay within the shown picture and show its text at the zoomed size while keeping its nominal size. A new label should start as wide as the picture, as high as its text, at the picture's top-left corner.

Today `applyTextToLabel` puts the text on a `TDraggableLabel`. It keeps the nominal font size in the tag and shows the font scaled for the zoom. `GetTextForDraggableLayout` runs the dialog. Nothing updates a label after the layout around it changes. I want two operations next to those, declared in the same header. `ResetDragLabelPositions` takes the picture's offset, the client size, the zoom and a refit flag. `placeNewTextLabel` places fresh text. Both probably build on the existing `dragLabelBounds` and `shownFontSize` helpers, and on the label's `place`, `setDragBounds` and `textHeightFor`.

The reset always recomputes the bounds and rescales the font from the tag, never from the current font, so repeated zooms do not add up rounding errors. It moves the label only when asked to refit. An ordinary zoom keeps the label's geometry, while a refit fits the height to the wrapped text at the current width and moves the label to the bounds' corner. I route the move through `place` rather than `setGeometry` so the label stays clamped as after a drag. A new label is as wide as the client width less the offset on both sides, which only holds for a picture centred horizontally.

The test should use an 800 x 600 view with the picture offset by 100 px. It should check that the bounds become {100, 0, 700, 0} and that a new label sits at (100, 0), is 600 px wide and is text-high. It should check that a 50 % reset shows 12 points while the tag stays 24 and the geometry is untouched. A refit at width 200 should give the taller wrapped height at the corner. Finally, placing a label past 700 should clamp its right edge back to 700.